When a watched value changes, every on-change subscription that sees it does its work on the thread that reports the change. Each loads the new answer, compares it and writes it there, one after another. With many subscriptions, the reporting thread and every other client wait for all of those loads. Each subscription also holds a whole answer while its client's send queue is full. The report of a change should only mark the subscription and be quick. Loading and sending should happen later, one subscription at a time. No answer should be held between notifications.

Today subscribedDataChanged takes the group's notification and does the work itself. If it is handed none and may send, it calls loadSharedNotification right there. It then tries sendUpdateLocked and returns the result so the group can pass it to the next subscription. If it cannot send now, or the client's queue has no room, the answer is parked in m_pendingData for tryToSendUpdate to use later. So the reporting thread pays for a load and a write per subscription. A connection with a full queue keeps a full answer alive in each of its waiting subscriptions. The group-passing return value exists only to share one load across that synchronous loop.

I want a change report to be a mark and nothing more. subscribedDataChanged becomes void. It counts the change, sets m_updatePending, starts the surveillance cycle, warns if the subscription is not initialised yet, and calls scheduleLocked. The updater thread then does the load, the compare and the write in tryToSendUpdate. It goes through loadForGroup, so a change is still loaded once for the group. The cost to other clients becomes about one load, not all of them. Whatever calls subscribedDataChanged with a notification and uses its return value has to change as well. That still needs a look across the project, and so does the periodic subscription, which loses its kept latest data in the same way.

Parking data is what I am removing, so tryToSendUpdate must not load when it cannot use the result. Before loading, it checks canSendNowLocked and a room check on the connection's queue. If there is no room, it resets surveillance and returns false, and nothing is loaded until the queue has made room. The wait belongs to the client. Only the size that was waited for stays, not the text. When sendLocked later finds no room, the mark stays without the answer, and the next try loads fresh data. That is fine, since the newest data is what should go out anyway. Because of this, sendLocked and sentLocked no longer need a stamp.

The stamp check moves to sendUpdateLocked. Today a newer change during a load drops the loaded data. Instead I send it if it differs from the last fingerprint, and clear m_updatePending only when the stamp still equals changeCountLocked(). Otherwise it returns false and the mark stays for the newer change. The client gets something fresh without waiting for a second load. sendUpdate passes the current count.

Several edge cases follow. If the subscription ends while loading, it returns true, resets surveillance and stops waiting for room. Unchanged data also stops the wait for room, because nothing will be written. A failed load leaves the mark and counts the failure. countLoadLocked and loadRetryWaitLocked move to the base class so the periodic subscription backs off the same way. getIdleTimeLocked uses failedLoadsLocked() in place of the old "pending without data" test. The lock in tryToSendUpdate is declared after the loaded data, so a last shared reference is freed outside the lock.

Tests should check several things. subscribedDataChanged must never touch the data source. With no room in the queue, tryToSendUpdate must not load and must keep the mark. A change that arrives during a load must lead to a send while the update stays pending. Repeated failed loads must lengthen the idle time up to the limit. An ended subscription must return true and no longer wait for room. Finally, unchanged data must finish the update without writing.